The editor's view of a mosaic is made by first rendering the whole full-size image and then shrinking it by the zoom factor. For large mosaics that full-size image is far too big to hold in memory, so zooming out to see the whole design fails with "not enough memory" even though the reduced view itself would be small. The view should be drawn at its reduced size straight from the mosaic, one visible region at a time, without ever building the full image. Every pixel must still be identical to what shrinking the full image would give.

Today the render path and the view are tied together. The test file has a `renderView` that renders the mosaic into `image` and then writes `view` as `referenceShrink` of it, or as the image itself when no-scaling is on, and a `rescaleView` that shrinks the existing image again. The main window does the same: `renderMosaic` into `mosaicImage_`, then `ShrinkBitmap` into `viewImage_`, catching `bad_alloc`. The cost is the full-size bitmap, whose side is `scale * tileSize` pixels. `ImageTooLargeChangesNothing` already shows a mosaic that `renderMosaic` refuses with `NotEnoughImageMemory`, and at that size no view can be made at all.

I want to produce any rectangle of the reduced view straight into caller memory: give it the mosaic, the factor, a rect in view coordinates, a pixel pointer and a stride. The renderer already works in bands of rows with a `RenderPlan`. I am generalising that plan from a whole `side` to a window of columns [left, right) and rows [top, bottom) of the full-size image. `Band` gains a `firstColumn` so that `drawRows` writes at `band.at(x, y)` instead of at a row start plus `fromX`. Each band of the full-size window then goes through the reducer so the output is summed block by block. The other way the code invites is to keep rendering whole and tile the shrink. That still needs the full image, or at least whole rows of it, so I am not taking it. `coversWholeRows` goes away because a window never needs whole rows.

The main window then holds a view object with `render`, `rescale` and `side`. `drawView` asks it only for the visible part and may itself run out of memory, so `ShowView` has to catch `bad_alloc` there and show the message. The command-line runner's zoom steps should drive the same object rather than only recording a factor. `ImageTooLargeChangesNothing` keeps its `renderMosaic` checks but loses the `renderView` and `view` assertions.

There are several edge cases. The view side must agree with `ShrinkBitmap`: the floor of `extent / f` when the extent is above the factor, and nothing at all when it is not, so factor 15 or 16 on a 15-pixel mosaic gives an empty view. Factors that do not divide the side leave a partial block at the right and bottom that must be dropped, not averaged. In wide mosaics a band can be shorter than one block row, so sums have to carry over from one band to the next. Placements can sit at negative positions, hang off the edges, be stretched in either direction, overlap, and span the full height, which gives a placement that touches every band.

The test should build such mosaics at random. Stretched widths and heights, any of the eight orientations, positions up to two tiles outside each edge, and about one in nine placements taller than the mosaic. For each case I render the whole image once, and for each factor, including 1, I shrink it with `ShrinkBitmap` when the factor is above 1 and check that the whole-view rect matches exactly. Random sub-rects must match a crop of that result. Before drawing I fill the output with a distinctive colour like 0xA5A5A5, so that any pixel the rect render forgets to write shows up. I run three cases. One is a small mosaic with factors that do and do not divide the side, up to one just below the side. One is a tiny mosaic where the side is not above the factor. One is a wide mosaic with factors as large as 700, which forces blocks to span bands.

The random mosaic also passes a random 24-bit value as the last argument to `mosaicOf`, probably the fill colour of the uncovered area. That way gaps between placements are compared as well as the tiles themselves.